Drawing text to the screen costs too much. Every glyph span is sent to the renderer as a pair of pre-transformed line vertices, in small batches: 128 spans per flush, or 32 when the batch is limited to 64 vertices. A screen full of text therefore makes many small draw calls and builds a lot of vertex data. I want text spans to reach the renderer directly, in much larger batches, with the same pixels on screen as today. The start-up calibration of the device's line drawing must keep working, and so must drawing into a locked target texture.

At present `Output` turns each scanner record into device coordinates and looks up its colour with `GetBufferColor`. It then calls `AddSpan`, which appends a `TPendingSpan` and flushes once `size * 2 >= mBatchVertices`. `DrawBatchOnScreen` fills a stack array of `kBatchVertices` `TScreenVertex`, shifting each span end by `mOffsets`, and submits a `LineList`. `mBatchVertices` can drop to `kSmallBatchVertices`, so the batch can be as small as 32 spans. The cause of the cost is plain: the span is the natural unit, but it is expanded into vertices, and batches are sized by a vertex array.

The device now accepts spans directly. The software device's span draw is meant to produce exactly what a line list of the span ends would. I am replacing the private `TPendingSpan` with the shared `TDeviceSpan`, so the batch can go to `TRenderer::DrawSpans` as it is, with no copy and no offsets applied. The batch limit becomes a span count, `kBatchSpans`, and `mBatchVertices` no longer affects it. I am also folding `AddSpan` into `Output`. The colour comes from `mTables[span.buffer & 3][span.coverage & 31]`: the scanner only produces buffers 0..3 and coverage 0..31, and the masks keep the index inside the tables. `GetBufferColor` probably did that same lookup, but I should confirm before relying on it.

I am keeping the line form rather than deleting it. The calibration's purpose is to check how the device draws line ends against the spans it intends, so `RunCalibration` must keep drawing lines. That code moves to `DrawBatchAsLines`. Since a batch can now hold far more spans than the vertex array, `DrawBatchAsLines` has to submit and restart whenever two more vertices would exceed `mBatchVertices`. That also respects the 64-vertex limit after a calibration that drew nothing. Calibration itself only pushes two spans per test, so it never reaches that limit, but the guard keeps the function correct on its own. `WriteBatchToTarget` only needs the new element type; its clipping already handles any batch size. The header comment needs updating, as do the reserve size and the new include.

The test should cover the device rather than this class. It should draw random spans, including runs that continue along a row, spans that go past the viewport edges, empty spans and long ones. It should draw them once as spans and once as a line list of their ends, under each blend, with the alpha test, over a bound texture and with a general stage 0, and then require every pixel of the two targets to match.